The timed failure notice (shown with the chime for about two seconds, then closed with the arrow pointer back) only exists privately inside this file's write and rename error handling. Other screens that need to report unusable or unwritable files cannot reach it. They would end up copying it, so it should be available to every screen the same way.

Right now this file keeps its own TimedNotice in the anonymous namespace. It calls ShowNotice, sounds AlertSound(1), waits kWriteFailedTicks (36, about two seconds), closes window kNoticeWindow (4), and sets the pointer back to kArrowPointer. It is used for messages such as kDiskFullText and kRenameFailedText. The notice module already owns ShowNotice and the notice window number, so a helper that shows and then closes that same window belongs next to it. That is better than leaving a second copy of the window id here or copying the helper into each caller. I'm moving it into the notices module with the same sequence and tick count, and declaring it in the notices header.

Here I delete the local helper, its window and tick constants, and the now-unused alert_sound and timing includes. The existing calls then resolve to the shared declaration through the notices header, which is already included. kArrowPointer and kBusyPointer stay, because the rest of the file probably still uses them. That needs a check so no unused constant is left behind. A test should confirm that a failed write still shows the text, chimes, waits the same 36 ticks, closes window 4 and restores the arrow pointer.